Reading a data phase from the scanner goes through one contiguous transfer buffer that holds the data packet's header, the data and any trailing status bytes. Each band is then copied into the caller's buffer. Over the socket-based USB backend I want an IN answer's payload to land directly in separate destinations: header apart, data straight into the caller's buffer, last bytes into a small tail. That avoids the extra copy, and nothing past the data gets written into the caller's memory.

Today the socket code's only receiver for an IN answer is ReceiveAnswerInto. It reads into one flat buffer of a given capacity and decodes the 12-byte header (result byte, count at offset 4, payload size at offset 8) inline once enough bytes have arrived. A caller wanting the payload split across head, body and tail places has to receive flat and copy afterwards. The split also depends on where the payload ends, because the tail must hold the last bytes that came, whatever the total length. So I can't stream into the pieces until I know the size. I'll read the header on its own first with ReceiveAll. Then I ask ReadPlaces::SplitOf how the payload divides, and receive all three pieces in one ReceiveAllPieces call using an iovec array. I'll pull the header decoding into a small shared helper so both receivers fill the frame the same way.

Edge cases: a payload larger than places.Total() or kMaxTransfer must fail before any bytes are read into the pieces. The out-size stays zero on every failure, and the frame's payload vector is cleared. The backend side needs a BulkInPlaces that sends the request for Total() bytes and uses this receiver, falling back to plain BulkIn when head and tail are empty. Tests should check short answers (only head filled, or the tail holding the end of a partial body), an exactly full answer, an oversize size field being rejected, and a dropped connection mid-payload.